The program job writes an NC program even when an operation is left without its moves, or when the written program would cut into the part or the stock. In those cases the job should refuse: exit with code 1, write no program, and never run the post-processor script on a bad text.

Today MakeProgramText clears `lines` and fills them with WriteProgramText. It returns false when a word was refused. Otherwise it returns true at once when no script is used, or saves the input file and runs the script. A caller has no point between producing the frame texts and running the script where it can judge those texts. So a program that, read back as a control reads it, gouges the part would still go through the script and be written.

My plan is to give MakeProgramText an optional check callable, defaulting to empty, and call it right after the refused-words test and before UsesScript and SaveInputFile. A false result returns false with nothing run. I prefer this to checking afterwards in the caller, because by then the script has already run and saved its input. The check needs to map lines back to frames, so the header exposes LineFrames, which WriteProgramText probably has to fill. Existing callers keep working through the default. A test should pin down that a failing check returns false and that no script input is saved.